Every command-line error that echoes back what the user typed quotes it with its own small private helper, and several option-parsing files each carry an identical copy. As a result, the way offending input appears in messages can drift from one option to another. Any improvement, such as keeping a very long pasted value from flooding the message, would have to be made in every copy. I want all option errors to quote user text the same way, through one shared rule, with each message's wording otherwise unchanged.

In this file an anonymous-namespace function, Quoted, wraps a string_view in double quotes and returns the result. It is the last piece of every "got ..." message. That covers ParseBandList's wrong-count message (its per-element message also quotes, but text follows the quote there), ParseSize, ParseScale, ParseThreads, ParseReadoutPixel, ParseFunction, ParseFormat and ResolveOutputFormat, which quotes job.outputPath. The light-source and law option files carry the same three-line helper, and the Qt-based command-line entry point has its own QString version for the "unexpected argument" message. None of these copies knows about the others.

The problem is duplication, not a wrong result today. Four copies of the quoting rule mean any change to how user text is echoed has to be made four times. A maintainer could also miss one, so for example --size and --light would end up presenting bad input differently. The law options file is also to shorten long names and values in some messages (it is to use ShortenedText for --param names and values). That makes it likely the quoting rule will also want to trim or otherwise tame long input, and that should happen everywhere at once.

So I'm dropping the local Quoted here and calling the shared QuotedText at every site instead. The other files do the same, and the Qt entry point converts its QString to std::string before quoting. I'm not keeping a local Quoted as a thin forwarder to QuotedText. That would leave a second name for the same thing in each file and invite the copies to grow apart again. I'm also not putting the helper in the number-text header these files already include, because quoting user input has nothing to do with number formatting. The message wording around each call stays exactly as it was. Only the quoting call changes, so the rest of each sentence reads as before.

Edge cases deserve a look. ParseSize, ParseReadoutPixel and ParseFormat can be handed an empty string. Whatever QuotedText does, an empty value should still come out visibly as empty quotes rather than vanish from the message. In ParseBandList the per-element case quotes (*texts)[k], a single piece of a comma-split list. The wrong-count case quotes the whole input, which may be long, so if the shared rule shortens text, this is where it will show. ResolveOutputFormat quotes a file path, and a user needs to recognise it. If the shared helper truncates, the ending that carries the extension matters most, and I should check how it behaves on paths.

For the rest of the work, this file needs to see the declaration of QuotedText. The other option files include input_error_text.h directly. This file's include block needs a look to confirm it includes that header too, rather than relying on it arriving indirectly. The build target also has to compile and link whatever source defines it. The help text and the readout changes in the entry-point file are unrelated to quoting, and I'll leave them as they are.

A test should pin down the exact messages for a few representative bad inputs, such as --size with "abc", --scale with "0", --format with "gif" and an output path without a known extension, so that the wording and the quoting are fixed. It should cover an empty value and a band list with the wrong count. Most usefully, it should check that --size, --light and --param quote the same input identically, since that consistency is the point of the work.